Saving a file works through one hidden temporary file whose name is fixed for each target. Two programs, or two threads, saving the same file at once therefore write into the same temporary file. Each can fail, or the result can be a mix of both. The temporary file can also be readable by others while a library fills it. A name near the length limit cannot be saved at all. Leftovers from killed saves of other files in the folder are never cleared. Concurrent saves of one file should each succeed and leave one writer's complete bytes.

Today `temporaryFor` gives each target exactly one temporary name, ".NAME.kestrova-tmp", in the target's folder. The idea was that a killed save leaves a single file, and the next save of that same target removes it. `keepPermissions` then copies the old file's mode onto the open descriptor with `fchmod`. `finish` fsyncs, closes and renames over the target. The current test pins this down: `atomicTemporaryPath(path)` must equal that fixed name, a half-written file there is replaced, and a symlink there is removed rather than written through.

The fixed name is the root problem. Two writers of one file open the same path, truncate each other and rename a file that the other may still be writing. That explains failed saves and mixed bytes. I want each writer to get a name of its own, ".NAME.kestrova-tmp-XXXXXX", made by `mkostemp`. A fixed name with a lock would make one writer wait on or fail against the other, and the point is that both succeed. Because `mkostemp` creates the file with mode 0600, the file stays private while it is filled. I apply the final mode only once the bytes are complete: the old file's mode if one exists, the umask's if not. That holds even for writers that reopen the file by name with `fopen(..., "wb")`, since truncating an existing file keeps its mode.

Unique names change how leftovers get cleared. The next save can no longer find "its" stale file by name, so it has to scan the folder for names of this program's pattern and remove the dead ones, whatever target they belong to. "Dead" has to be decided carefully. Each writer holds `flock` on its temporary file while writing, and a file whose lock can be taken is stale. NFS locks may belong to the whole process, so the process also keeps a set of its own live temporaries and never treats those as stale. The name test must be strict: a leading dot, the mark, a dash and exactly six unique characters, or the old plain ".kestrova-tmp" form so leftovers of earlier versions still go. A name without the leading dot, with a shorter suffix or with a dash inside the suffix belongs to the user and stays. A symlink carrying such a name is not our file either: it stays, and nothing is written through it.

Length needs care. The prefix dot, the mark, the dash and six characters add bytes, so the target's name must be cut to fit NAME_MAX. The cut must fall between UTF-8 characters, which means backing up over continuation bytes. Since the cut name is only a hint, the temporary file's name doesn't need to match the target exactly.

A through-name writer could find its file unlinked or replaced by someone else. Before renaming, I check that the path still refers to the file I created. If it doesn't, I fail with a distinct error, leave the old target untouched, and do not remove a file that now belongs to someone else.

The tests cover these cases. Stale files of this target, of another file and of the old name are cleared. A live file held by a locking child process survives until its holder exits, after which even a failed save clears it. Non-matching names and links stay. The temporary file has mode 0600 while written, and the final mode matches the old file or the umask. Two threads race over many rounds, both through bytes and through a file name, and each must succeed with one writer's bytes and no leftovers. A name of roughly 250 bytes of three-byte characters must save. A removed or replaced temporary file must fail the save. The workbook writer tests that call `atomicTemporaryPath` have to count leftover temporaries instead.